Each fuzz harness, including the TCP frame splitter one, defines its own libFuzzer entry point and its own local check that simply aborts. Because of that, the harnesses cannot be linked into one program or replayed from an ordinary build without libFuzzer. A failure also says nothing about which check broke. The frame splitter harness should become a plain function that a shared driver can call, and its checks should go through the project's common check facility. The invariants it enforces must stay exactly the same.

Today this harness feeds random cuts into a FrameSplitter. It checks that each frame taken out is at least kFrameOverhead long and matches its payload-length field. It checks that a pending header never already holds a complete frame. Finally it checks that the taken bytes plus the pending bytes add up to exactly the pushed bytes, with the pushed bytes starting with the taken ones. Every check goes through a file-local `require` that calls std::abort. The entry point is `extern "C" LLVMFuzzerTestOneInput`, and the other harnesses (version word, UDP receive) use the same symbol. That collision is why they can only ever live in separate libFuzzer binaries.

I will rename the entry point to a function in the orvane::fuzz namespace, declared in a shared header of targets. I will also replace `require` with a shared `FUZZ_REQUIRE` macro from a common check header. A macro rather than a shared function can probably capture the failing expression and its location, which the bare abort loses. The per-file anonymous-namespace helper and the <cstdlib> include go away. I am not touching the loop or the conditions, so what is being fuzzed stays identical. Only how a failure is reported and how the harness is reached changes.

The same conversion has to happen in the version-word and UDP-receive harnesses. Something, probably a driver or a per-target shim, must still supply a single LLVMFuzzerTestOneInput that dispatches to these functions; I need to check the build wiring for that. A test should replay a few inputs through the new function and confirm it returns 0. Useful inputs are an empty input, a split header, and a frame whose length field exceeds what was pushed. The test should also confirm that a deliberately violated check still terminates.